When a coordinate prompt refuses a value that lies off the globe, the refusal box only says something generic like "mini or maxi outside" the range, without naming what was typed. It should name the refused value and the range, so the user can see which entry was wrong.

The coordinate-prompt test checks that the box shown on refusal carries the globe's range exactly once. For one-line prompts it expects the generic prefix " mini or maxi" before " outside " and the range. That phrase doesn't say which value failed. I want the box to name the refused value instead. On a one-line mini/maxi prompt it should name each bound that is off the globe, all on the same line. A prompt with no range should still show no such box.

In the test I drop the `bounds` prefix and match only on " outside " plus the range. That keeps it independent of how the value itself is printed. The count stays at exactly one line when the range is non-empty and zero when it is empty. That pins down that both bad bounds share one line rather than producing two boxes. The check that the prompt, with its range, shows at least twice is unchanged. Golden files that hold the old wording probably need updating too, and I still need to check them.